Windows built on this toolkit draw every widget themselves onto one canvas. Screen readers and other assistive technologies therefore see an empty window. Nothing in it can be read, focused or activated through them. The drawn content and its changes need to reach the platform's accessibility layer, so these applications become usable without sight.

The public window class today exposes the menu, the platform handle and device contexts, but nothing that would let drawn content describe itself. On GTK the canvas is a plain drawing area, so accessibility has nothing to walk. The platform side will gain an accessible object bound to the canvas. The public window then needs two entry points. One sets the content that is exposed; a null pointer takes it away. The other hands back where that content reports its changes, and is null without a platform window. I forward both through the impl. The impl's defaults do nothing and return null, so platforms without accessibility need no work. Forward declarations are enough in the header.

Lifetime is the edge case. The content must be taken away before it is destroyed. The content is probably a Pane-derived window, so the SWL window should set itself on window creation and clear itself in its destructor. The impl should also detach when it goes away. A test should pin down that the sink is null before creation and that clearing the content avoids dangling calls.